The paste chooser currently builds its own clip index from a file system, the program folder and an index file name, so the clip index lives inside the dialog. I want one clip store to own the items and the index, and have the chooser and the other forms share it. The benchmark that times the chooser's showing needs to keep working once the chooser is built that way.

Right now the benchmark builds TChoix from fs, store.exeDir and the index file name. Between runs it resets choix.grid to the full index, so each showing starts again from all rows even though half the files are gone. Once TChoix takes a ClipStore and only keeps its list in step with the store's grid, the chooser no longer owns the index. The benchmark then has to make the store itself, from fs, the store folder and the index file, and pass it in with exeDir. The reset between runs moves to clips.grid.

I give store.dir as the store's folder, not exeDir. The store holds the items, and exeDir is only used by the chooser for the message about a missing folder. The clip_store header has to be included here. The check that ListCount equals items / 2 after each showing still pins the behaviour: stale rows get dropped from the shared index on every run, not just the first.